The source does not match the project's agreed formatting style. Some statements run past the column limit, and some short loops are wrapped even though they fit on one line. The code should be reformatted to the common style so that formatting noise no longer clutters reviews and diffs. Behaviour must not change.

The whole project is being brought onto one formatting style. This means two-space indentation, opening braces on the signature line, a fixed column limit, and short bodies joined onto one line when they fit. In this file, SetComment keeps its bounds check and its Comment.Assign call on one line, and that line is too long, so the body goes onto its own indented line. The decode loop in LoadFromFile, which sits under the `std::endian::native != std::endian::little` branch, is split across two lines although it fits within the limit, so it becomes one line.

Neither edit touches logic. The Index bounds test, the `Records` count taken from `Got / CREntrySize`, and the shrink handling all stay as they are. The other sources and tests get the same treatment. No new test is needed. The existing project-file tests, which compare saved bytes and load every field, should still pass without change.